Starting a program from an unquoted command line fails whenever the program's path contains a blank, for example a tool under "Backup Home/bin". The line is cut at the first blank, so the program is reported as not found, or a different program whose name matches the first word is started instead. Such lines should start the intended program, and its arguments should still be read correctly. Separately, a host or test harness needs a way to see every program start and carry it out itself, without anything actually being spawned.

Today StartProcess only splits the command line with SplitCommandLine and hands the words to StartProgram. StartProgram resolves argv[0] with ResolveProgram, checks that the working directory is a directory, makes the path absolute, and calls Spawn directly. It maps the errno to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_FORMAT or ERROR_NOT_ENOUGH_MEMORY. When the caller passes no Process, it releases the started one. Because splitting happens first, a path like "/x/Backup Home/bin/tool.exe /a" becomes the program "/x/Backup" with "Home/bin/tool.exe" as an argument. Spawning sits inline, so nothing can intercept it.

For the blanks I plan to try prefixes of the unquoted text. I skip leading blanks and give up if the line starts with a quote, since a quoted program is already unambiguous. The scan stops at the first quote, because what follows is argument syntax. I walk end positions backwards from there. A candidate counts only if a blank or the end of the text follows it and it does not itself end in a blank. The first candidate that ResolveProgram accepts wins, which means the longest one. I prefer the longest over the shortest so that a stray file named after the first word, like a "Backup" next to "Backup Home", cannot take over the start. For the arguments I split "x" plus the remainder, so quoting in the rest behaves exactly as before, and then put the candidate text in as argv[0]. If no prefix resolves, I fall back to the old split-and-resolve path, so ordinary lines still behave as before.

For interception I am moving the spawn and its errno mapping into a ProcessStarter implementation, PosixStarter. It receives one StartRequest holding the command line, the resolved program, argv and the working directory. The active starter lives in an atomic pointer, and null means the system starter. That starter is heap-allocated and never freed, because library threads may still start programs while exit handlers run. I am not using a function pointer or a compile-time switch because a recorder needs state, and tests have to swap starters at run time.

The shared tail becomes StartResolved. It keeps the working-directory check and the absolute-path step before the starter is called, so a missing program or a bad directory still fails with the same errors and never reaches an installed starter. It receives a Process from the starter only when the start succeeds; otherwise it returns false. It then copies that Process out, or releases it when the caller passed none, and sets ERROR_SUCCESS as before. StartProgram passes an empty command line because it has none. Both entry points now run the working directory through ToSlashes first. That is probably an existing helper; I should confirm it leaves POSIX paths alone. Backslash paths from Windows-style callers then resolve against the right directory.

Other pieces move along with this. A JoinCommandLine that round-trips through SplitCommandLine probably serves callers that build lines from argument lists. A small helper that starts a line with WinExec and reports failure is probably a consumer of the new behaviour. I also need to check what ReleaseProcess does with a Process a recorder marks as already ended.

Tests should pin the following. A line with a blank-containing path starts the deepest program, even when a decoy named after the first word exists. The program gets its arguments, including a quoted one. When no prefix resolves, the start fails with ERROR_FILE_NOT_FOUND. With a recorder installed, WinExec and StartProgram both reach it with the expected command line, program, argv and working directory. The recorder's exit code comes back through WaitProcess, nothing actually runs, and a missing program returns the not-found code without reaching the recorder.